The signed-document window has several rough edges. The signatures tree opens its menu only on a right-click, which acts on whatever node was already selected rather than the one under the pointer, and the Menu key or Shift+F10 does nothing. Pressing Enter in the text field does not run its button. If no program can open the document, nothing happens and the user is left guessing. Saving a document whose name has no extension gets a broken file-type filter. The window can be closed while the legend is open. Opening the window also stalls while file icons load. These should all behave as users expect.

Today the tree's viewport filter reacts only to a mouse release: `tvSigns_MouseUp` pops the menu at the pointer, and `selectedNode()` decides whether "show certificate" is enabled. A right-click never changes the current item, so the menu reflects the previously selected node. I will also handle the right-button press on the viewport and make the item under `mouse->position()` current before the release arrives. For the keyboard, I install the filter on the tree widget itself. There I treat a ContextMenu event with the Keyboard reason, `Qt::Key_Menu`, and F10 held with Shift alone as menu requests. Each one pops the menu below the current item's visual rect, or at the viewport's corner when no item is current. One key press can arrive both as a KeyPress and as the ContextMenu event it turns into. So the shared menu-opening path returns early when `popMenu` is already visible, and the menu opens only once. While I'm there, the certificate check compares against `verify::keys::kCertificate` instead of a literal string.

`desktop_.open` returns nothing today, so an unassociated document type fails silently. I will make it report success, and in `BTN002_Click` show an information message pointing to "Extrair Documento". The main window's web-address link gets the same treatment. `showcertificate_Click` currently calls `signature::display` directly. Routing it through `desktop_.showCertificate(this, ...)` puts it behind the Desktop interface, which the fake desktop in the tests can probably observe.

`BTN003_Click` builds its filter as type name, then `(*.ext)|*.ext`. For a file name with no dot, or one ending in a dot, that produces `(*.)|*.`, which matches nothing useful. I'll move filter construction into a desktop helper that falls back to `(*)|*` in both of those cases. The extension local then becomes unnecessary.

The icons are the slow part. `showVerifiedDocument` sets `Image1` from `fileTypeIcon` before anything else and `Image2` before the original's rows, and the first icon-theme lookup reads the theme index. I will move both pixmaps into a separate method and run it from a single-shot zero timer after `repaint()`. I considered a queued invocation as the obvious alternative, but it would run before the pending paint. A zero timer fires only once the queue is idle, so the window appears first. The timer deletes itself after firing. On the desktop side, the generic icon lookup becomes lazy, since each `fromTheme` call walks the themes.

While the legend is open the window is disabled, but its close box still works. In `closeEvent` I will ignore the event when the window is disabled and `ended_` is false. This makes a programmatic shutdown need its own path: a new method calls `Form_Unload()` and then `close()`, relying on `Form_Unload` probably setting `ended_` so that the close is accepted. I need to check that callers ending the program use this path. The smaller items are: tooltips on tree items, because the time-stamp origin text can overflow; a returnPressed connection from `ui.text[15]` to `Command1_Click`; `giveFlatButtonFeedback` on all three buttons instead of bare `setFlat`; and the include moving to `platform/shell/ContentRisk.h`.

Tests should cover the following:
- Shift+F10 and the Menu key each open the menu exactly once.
- A right-press on an item makes it current.
- A failed open produces the information message.
- The save filter for an extension-less name is `(*)|*`.
- A close while the window is disabled is ignored, while the session-ending path still closes it.
- The icons are empty until the event loop has run and are filled afterwards.
- Each item's tooltip equals its text.